When the start repairs the database files — restoring Ruzi_Tessen.mdb from the compacted copy or from Ruzi_Tessen.bak, or moving damaged or partial files aside — the user is never told. If a file that needed to be moved aside cannot be renamed, or the backup stays a second name of the database, nothing warns that the next exit's compaction could delete or overwrite it. A failed compaction is also silent, with no reason recorded anywhere. The start should be able to report exactly what it repaired and what it could not protect. It should be possible to check that the backup is usable. Compaction failures should leave their reason in the log and in Err_SQL.txt.

Today recoverDatabaseFiles returns a single bool: whether a database was put back. Everything else it does is lost to the caller. SeparateBackup logs only on success, so it says nothing if the backup is still a hard link to the database. Each dbKeepAside result is thrown away, so the caller cannot learn the new name, or that the rename failed and the file is still under its old name. The start code therefore cannot tell the user anything useful, and it cannot know whether compacting at exit is still safe.

I want a plain report struct, DbRecoveryReport, that recoverDatabaseFiles fills through an optional pointer. The default nullptr keeps existing callers unchanged. It will hold:
- whether the database was missing or empty;
- which file it was restored from (the compacted copy or the backup);
- each kept-aside file with its old and new full paths, in order;
- the paths whose rename failed;
- a backup that stays a second name.
A small KeepAside helper routes each dbKeepAside call into the report, and SeparateBackup takes the report so it can record its failure. The report is reset at entry, so a reused report holds nothing stale. A pointer with a local fallback keeps the code free of null checks.

From those fields, backupAtRisk() derives whether the next exit's compaction would destroy a file that could not be protected. It is true when either notKeptAside or notSeparated is non-empty. The session should use it to skip compaction and rotation. Keeping this as a member function puts the rule next to the data, rather than leaving it to the start code. I am also adding dbBackupUsable, a thin check that Ruzi_Tessen.bak is complete and opens with the settings' key. With it, a notice can honestly say that the backup could be copied to Ruzi_Tessen.mdb by hand. The header also documents that a compaction failure shows no box and writes its reason, with the step, to the "ruzi.db.rotation" log category and to Err_SQL.txt. That logging lives elsewhere and still needs checking in DB_Compact_Database and the rotation steps.

For tests I want SetCompactHookForTest, called on the compaction's connection at "attached" and "exported". This lets a test capture the copy after every table, view, index and row is in it but before its version is set, just as a kill would leave it. The test should confirm that the copy has the rows and views but user_version 0. It should then confirm that the start refuses that copy and restores the backup instead. It should also check that the report names the refused copy as kept aside and the backup as restoredFrom. Sub-steps: a log capture verifies the rotation category messages, and screenshot tests cover the notice boxes the start builds from a report. Those boxes probably come from a new start notices module that consumes this struct. The test fixture's TearDown must clear the compact hook so it never leaks into later tests.